The trained model file ("W&B.txt") is written with whatever formatting the stream happens to use and always with a bare newline. It should have a fixed number format, printf's "%g". Its line ends should match what a text-mode file gets on the platform it is built for, so the output is predictable on Windows as well as elsewhere.

Today writePairLine pushes each channel weight and a space into an std::ostream, then the bias and '\n'. trainModel collects all the pair lines in an ostringstream and hands the bytes to platform::writeFileDurably. The numbers therefore depend on the stream's default float formatting, which is tied to its state. The line end is always LF, although the rest of the server's text output on Windows gets CRLF from text mode. Because writeFileDurably takes raw bytes, it cannot translate line ends itself.

I'll switch to appending into a std::string through appendGeneralNumber, which formats as "%g", and end each line with platform::TEXT_LINE_END, which is "\r\n" on _WIN32 and "\n" elsewhere. That also lets trainModel drop the ostringstream. Readers of the file probably accept an optional CR, but that still needs a look. A test should pin the exact bytes of one line: "%g" formatting, a space after every weight, and the platform line end.